Two forms-engine requests are still unanswered. The server treats them as unknown requests. One is 8024, which mails the administrator a subject and a body sent by the client. The other is 8061, which tells the client whether the allowed-routes form is present. Clients that use these get nothing useful back. Both requests should be handled. Mail to the administrator should be sent, and it should accept only a body of sensible size. The allowed-routes check should give a simple yes or no.

Right now the message table rows for 8024 and 8061 have no handler, and the header comment says so. The dispatcher therefore answers both as unknown. The forms handlers file already covers 8009, 8052 and 8055 in a consistent way. Each one receives its strings through ReceiveString, frees what it allocated on every early exit, and finishes with ReplyAndClose. I want both new handlers to fit that pattern. I also need to wire them into message_table.cpp and declare them in the forms header. The header comment about them being unbuilt has to go.

For 8024 the client sends a subject string, then a length word, then that many body bytes. The length comes from the client, so I must not allocate for it blindly. I cap it with a constant in the header and allocate only when n is at or below the cap. I use calloc of n+1, which leaves the body NUL-terminated for SendAdministratorEmail. If the announced size is too large, or the allocation fails, the reply is ReplyFailed with -1. If a read fails partway, I free what I have and return -1 without replying, the same as the existing handlers do. On success the reply carries the mail job's result.

For 8061 I check for the file with DoesFileExist on JobDefinitionName(kJobAllowedRoutes). I turn the result into 1 or 0 and send it as an accepted reply, so the client sees {2, 1} or {2, 0}. Tests should cover both states of 8061. For 8024 they should cover a normal mail, a length exactly at the cap, and one just over it, which must get the failure reply without the body ever being read.